The C++ sources and tests do not follow the project's formatter style. Short function bodies sit on one line, and long argument lists wrap in ways the formatter would redo. This test file is one of them. Bring the code in line with the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test, the loop over stored/read pairs for the "bn_16ch_reboot_needed" key has its initializer list tucked up against the for header. The formatter would break that differently. It puts the vector of pairs on its own continuation line after the structured binding and wraps the pairs at the column limit. Elsewhere the same pass expands one-line bodies such as SingleInstance's destructor and lockPath into braced blocks, and rewraps make_unique and polyline calls. So this is probably a whole-tree reformat and not hand edits.

I'll keep it purely whitespace. The four pairs, their order, the QSettings write and the EXPECT_EQ message all stay identical. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report nothing on this file afterwards. Other files get the same treatment and still need a look to confirm nothing but layout moves.